The logind inhibitor test repeats the whole German reason sentence for the sleep/shutdown lock word for word. Because of that, any edit to the wording breaks the test, even when the behaviour is unchanged. The test should check that the lock carries the real reason without freezing its full text. It should still catch a lock taken with the wrong reason.

Right now the test `HoldsASleepAndShutdownLockUntilReleased` compares `logind.calls()` with a vector that has a hard-coded copy of the reason: "Die Firmware des Reglers wird geschrieben. Eine Unterbrechung kann den Regler unbrauchbar machen." The production code holds its own copy of that sentence. So the test holds a second copy that has to be kept in step by hand. Every change to the wording means changing both places, and the test ends up checking that the text is the same rather than checking the behaviour.

I will make the expected vector use `keepAwakeReason()`, which is the accessor the code probably already has, or one I add beside the inhibitor. The other entries stay as they are: "sleep:shutdown", "talo-updater" and "block". That comparison alone would pass for any string, so I also check that `keepAwakeReason()` begins with "Die Firmware des Reglers wird geschrieben.". I use `rfind(…, 0) == 0u` to test the prefix. This keeps the main message pinned and still leaves the sentence after it free to change. The checks that the lock has not ended and that holding twice takes no second lock stay as they are.